The table catalogue does not cover the tables behind the inventory devaluation rules and the order cockpit's search strategies. The demo database cannot be filled with them, and those screens have nothing to work on. Register these tables so they can be created and used like the others.

Deklarationen in the Tabellen namespace builds the list of table declarations by summing Von<...>() groups. The last group ends with Tzmudfile, Tzmbufile, Tmkonffile and Taccfile. No file classes for inventory devaluation or the order cockpit appear anywhere in it. The demo filling is gaining a FuelleRegeln step after FuelleUmsatz, and the devaluation and search-strategy forms are being wired into InitialisiereUnits. All of these probably assume their tables are declared. So I append one more group: Tiabmfile, Tiafile and Tiazfile for the devaluation rules, and Tocsfile, Tocsrfile and Tocsvfile for the cockpit strategies.

I include Tiabmfile.h and Tocsfile.h. I still need to check that the other four classes are declared in those two headers. If they are not, they need their own includes. I am adding a new group rather than widening an existing one so the two related families sit together. A test should confirm that all six tables appear in Deklarationen, that their names do not clash with existing declarations, and that FuelleRegeln runs on a freshly created demo database.